The CSV file a collection run writes is truncated and rewritten in place as the run goes. If the run stops early, fails, or the process is killed, the user's previous file is lost, and anyone reading the file partway through sees half of it. The finished file should replace the old one all at once. A run that fails or reaches no service should leave the earlier file untouched.

Today CsvFile::Open calls fopen on the target with "wb", so the old contents are gone the moment a run begins. Close only flushes and closes. The run calls file_.Close() at the end of CollectPrefectures and again in Run, so whatever was written so far simply stays. I want the lines to go to a sibling file, "<name>.part", and then a rename to move it onto the target. The rename happens only after a clean close. If any write, flush or close fails, the part file is removed. That splits the old Close into a Commit and a Discard, and the destructor should discard rather than commit, so an exception or early return never publishes half a file. I keep Close private and add an explicit fflush so flush errors count as failures.

There are edge cases. A target that exists but is not a regular file, such as /dev/full or a pipe, cannot be replaced by renaming onto it, so Open writes to it directly. For that case path_ stays empty, and Commit just closes. Open on an already-open file must discard first. The run side needs a FinishFile step that decides between commit and discard. It should probably keep the old file when the service was unreachable and no page arrived. Tests need updating: the /dev/full test should call Commit and still report failure. Further tests should cover an aborted file that leaves the target unchanged and no .part behind.